Several lines in the messages module's model definitions run past the project's line-length limit. The worst are the `fields()` bodies of `WiFiResponseModel` and `BindInviteCameraModel`. They should be rewrapped to fit within the limit so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

Right now `WiFiResponseModel::fields()` builds its tuple of `field(...)` descriptors for "response", "code" and "result" on one long line. `BindInviteCameraModel` puts its entire `fields()` function, including the braces, on a single line. Both lines are longer than the column limit the formatter now enforces, and the same kind of overflow appears across the message-centre headers, sources and tests. So this is a formatting pass, not a logic change. The field names, member pointers and their order must stay exactly as they are, because the JSON mapping depends on them.

I'll keep the one-line body for `WiFiResponseModel` and wrap after the second `field`, aligning the rest under `std::make_tuple(`. For `BindInviteCameraModel`, I'll expand the single-line function into a normal block instead of forcing a break inside the call. That matches how the other models are written. No new test is needed. The existing decoding tests should still pass unchanged, which confirms that nothing but whitespace moved.